The read-pair mapping and alignment code takes the whole program-wide execution configuration, even though it only needs the mapping-related settings. This ties the mapping layer to the general config. Mapping entry points should take only the mapping parameters they use, so mapping stays decoupled and easier to set up in tests.

Right now alignReadPair and the file-local helper alignAlignments take a const ExecutionParameters&. They pass it on to calculateAndSetBasesToShiftBetweenKeyGenerationForReadPair and mapReadPair, and alignAlignments uses it while aligning each populated alignment, walking the alignments from the last index down. Elsewhere mapReadPair, MappingWorkspace, processIndelCandidates and the supplemental-mapping functions are moving to a narrower MappingParameters type from mapping/mapping_parameters.h. This file has to follow, or the calls will not compile. I only change the parameter type in both signatures. The bodies and the order of calls stay as they are.

The other option would be to keep ExecutionParameters here and build a MappingParameters inside alignReadPair. But that keeps the dependency this work is meant to remove, so the type should go all the way through. I still need to check that calculateAndSetBasesToShiftBetweenKeyGenerationForReadPair and the per-alignment aligner accept MappingParameters, and that the matching header declarations and callers are updated. Probably the callers convert their execution config once when they set things up. A test should build MappingParameters directly, align a read pair, and get the same alignments and statistics as before.